The painting code for the player glyphs, the control buttons and the player logo is formatted by hand and does not match the rest of the artwork code. Case labels sit flush with their switch. Trailing comments use two spaces. A few calls run past the line limit, and the colour choice in the logo packs a chained conditional onto two cramped lines. I want this file, and its companion artwork files, brought to one consistent style so that later edits produce clean, reviewable changes. Nothing drawn on screen may change.

Today `paint_player_glyph` has its `case` labels at the same indentation as the `switch`, so each case body sits one level shallower than the rest of the project's blocks. In the `previous`/`next` branch the final `fillRect` puts both arms of the `back ? … : …` choice on one long line and then drops the colour argument alone onto the next line. In the `note` branch, the second stem's `fillRect` is one long line. In `paint_control_button` the pressed-state `std::swap` has two spaces before its trailing comment. In `paint_player_logo` the `tone` selection places two conditions on the first line and one on the second, so it is hard to see which colour goes with which `kind`.

None of this is a bug. The cause is that the code was laid out by hand. The companion files have the same drift: the palette getters like `navy()` and `panel_blue()` are squeezed onto single lines, the `picture` enum packs several enumerators per line, and the icon `paint(QPainter&, int)` switch and the `folder` comment share the same case-indent and comment-spacing habits. Fixing only this file would leave the set inconsistent, so I am reformatting all the artwork sources together in one mechanical pass rather than touching up individual spots.

I am applying one formatter configuration everywhere instead of picking a style per file. Under that configuration, case labels are indented one level inside the switch and trailing comments get a single space. Short function bodies are expanded onto their own lines, and enumerators go one per line. A chained conditional is broken with one `kind == N ? colour` pair per line and the `:` markers aligned, which makes the four logo colours read as a table. Over-long calls are wrapped at the column limit: the `back` ternary splits its two `QRectF` arms onto aligned lines, and the long stem `fillRect` moves its colour argument to a continuation line. The trailing comments on the header's colour declarations are realigned to the new shorter padding. I am not keeping the one-line getters through a special exception. Expanding them is what the chosen rules do, and carving out exceptions would defeat the point of a single reproducible style.

The risk is touching a token while moving whitespace, so I have to check the edge cases. The `previous` label must still fall through to `next`, and the `default: break;` must stay last. Every numeric factor in the glyph geometry, such as the 0.12 play inset, the 0.34 pause bar and the 0.09 note stem, must be unchanged. The logo ternary must still map `kind` 0, 1 and 2 to their colours and everything else to the last one. Comment text, like "the face sinks in" and "Two triangles against a bar", must survive word for word.

Nothing else should need to change in behaviour. The enum reflow keeps the same order of enumerators, so any code that depends on their numeric values is unaffected. The group comments that point to player_artwork.cpp stay attached to the same runs of values. If the project has a formatter configuration file or a format check in its build, it probably needs to agree with these settings so the next run does not undo the work. That still needs a look.

To verify, I want to confirm that a whitespace-insensitive comparison of each touched file against its previous content comes out empty, or that the object files are identical. A stronger guard is a rendering test that paints every `picture` value and each logo `kind` into a fixed-size image and compares pixels before and after. That pins down that the glyphs, buttons and badges look exactly as they did.